A new acceptance suite for bad input is being written on top of the shared acceptance fixture. It needs to name the rate-popup and encoding-popup rows from outside the fixture class, not only from inside derived test bodies. It also needs QApplication available, so it can check that no wait cursor is left on. Today the rows are protected, so only code inside the fixture and its subclasses can use them.

The fixture class derived from AppFixture declares the Rate enum (R2398 through R60) and the Encoding enum (MacRoman through WindowsLatin1) in its protected section, next to the Kind alias. Derived tests can write UTF8 or R25 in their bodies. Code at namespace scope cannot, such as free helpers, tables of cases, or gtest parameter lists. The new suite probably wants to build such lists of roads, encodings and rates outside the class, so the two enums go into a public section. Kind and the set-up hooks stay protected because nothing outside the class needs them.

The new suite's TearDown calls QApplication::overrideCursor to check that the wait cursor was restored. It includes this fixture, so I add QApplication here next to the other Qt includes rather than in each test file. Existing subclasses keep compiling unchanged because widening access breaks nothing. Tests should confirm that the enum values still match the popup row order, since callers index popups with them.